Counts are being held in 32 bits where they fit, so the border cells no longer carry a huge negative height that silently swallows grains. The fast toppling path still sends grains into border cells on the high sides. Grains that reach any border must leave the pile correctly, with results unchanged.

Today `plain` treats a cell as plain when its column and row, each one past the site's coordinate, are both above 2. That excludes only the low sides, beside a fold or an open low edge. On the high sides a plain toppling hands a grain to the edge cell. This was harmless because edge cells held `EDGE_HEIGHT`, a value no gift could bring to zero. With narrow 32-bit sites that sentinel cannot be stored, and edge cells are now simply zeroed. A grain landing there would accumulate, could look unstable or overflow a narrow count, and is not lost to the sink as it should be.

So I make `plain` require the neighbours on all four sides to be sites. The cell's column must be at least 3 and below `w`, and its row at least 3 and below `h`, which keeps the low bound as before and adds a high one. Border sites then go through the general neighbour visit, which routes grains to the sink or to a fold's images. I prefer this to keeping some other sentinel in the edge cells, which a 32-bit count cannot hold safely.

A test should relax piles large enough to spill over every edge, on folded and unfolded lattices, and check three things. The final heights and odometer should match the 64-bit results. Edge cells should stay at zero. A small pile should never widen.